Two test files each hold their own copy of the trick that stands in for a full disk. It lowers the process's file-size limit and ignores the signal that would otherwise kill the process. The pending-files tests keep it as a small RAII class. The durable-file tests set and restore the limit and handler inline. We want a single shared helper, so the disk-full simulation cannot drift between suites or leave the limit applied.

Right now the pending-files test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping rlim_max. Its destructor restores both. The durable-file WriteFailures test repeats the same getrlimit/signal/setrlimit steps by hand, applies them only when the prepared limit is above zero, and restores them after DurableFile::write. The two copies can drift apart. The inline version also depends on the restore step being reached.

I'll move the class into a shared FileSizeLimit.h test header and include it from both files. That lets me drop csignal and sys/resource.h from both the pending-files tests and the durable-file tests. The header probably needs to pull in sys/resource.h itself, because WriteFailures still uses rlim_t. In WriteFailures, an std::optional<FileSizeLimit> covers the "limit > 0" case: emplace only when a limit is set, then call reset() right after the write so the assertions run with normal limits again. The class stays non-copyable, which suits optional::emplace. The existing failure cases still pin down the behaviour. The file must stay "previous" and the reason must contain the path.